The shared selection state (picked patient, open study and series, the series a popup menu was opened on, the viewer's files and the current image) is a plain struct whose fields any panel, command or test assigns directly. Nothing keeps related values consistent: the current image number and its file are set one after the other, and whoever clears the image must remember to announce it. Every reader and writer, production code and tests alike, should go through one controlled interface, so that paired values always change together and listeners hear about every change exactly once.

Today the selection is read and written as bare members. SendCommands::run assigns currentImage = 0, clears currentImageFile and then calls notifyImagePicked by hand. sendTo copies popupSeriesId into seriesId. TaskPanel reads currentImage, currentImageFile, viewerFiles and loadLevel straight off the object. The tests do the same: in the two-patient test I set currentImage and currentImageFile as two separate statements before running Cmd::Manually, and I assign popupSeriesId before calling sendTo. Any site that updates one half of a pair, or forgets to notify, leaves the selection in a state no real user action produces.

The cause is that the selection has no interface at all, only storage. I am making the fields private and exposing getters such as patId(), patId1(), studyUid(), seriesId(), viewerFiles() and currentImage(), plus setters that match what callers actually do. setCurrentImage takes the number and the file together. setPatient takes the id, the worklist id, the name and a fourth argument in one call. clearCurrentImage returns a bool, and SendCommands calls notifyImagePicked itself only when that bool is false. I could have kept the public fields and added helper methods beside them, but then nothing would stop the next caller writing a field directly, and the point is to close that door.

Since every direct access stops compiling, every user has to change with it. That means SendCommands (sendTo, run, mergeSituation), TaskPanel (updateButtons, addTask, refusal), the SendHarness pick helper and its dose insert, and the merge tests. In this test that covers the viewerFiles() waits, the single setCurrentImage(1, aStudy.files[0]) call and setPopupSeriesId(aStudy.seriesId). The test also switches its include from MainRoom.h to CaptureTestKit.h. That is probably where the helpers it relies on now live, and I still need to check that it provides clickRow, rowOf and waitUntil. Other users of the selection elsewhere in the project probably need the same edit, and the compiler will find them.

The subtle case is the notification when the current image is cleared. The old code always notified, even when no image was set. Under the new contract, run notifies only when clearCurrentImage returns false. I need to confirm that clearCurrentImage notifies on its own whenever it returns true, so that listeners are told exactly once either way. I also need to check that the seriesId guard in run still sees the popup series that sendTo copied in first.

The existing tests should keep their meaning unchanged. The two-patient test must still see four viewer files for A's open study after B's exposures arrive. It must still have Merge and Manually refused on A's image with nothing sent, and A's series sent by "Send to" without B's records. Setting the image through one call now pins down that the number and file arrive together.